The volume test command's polling loop sleeps through a POSIX-only call, which ties this file to unistd.h and keeps it from building on platforms that lack it, such as Windows. It should build portably and still poll at the same 100 ms interval.

Right now testVolumes waits for its windows in a loop. Each pass runs up to ten 100 ms naps, calling ::usleep(100000) each time. After each nap it sets running from whether any window in windows is not yet finished(), and it checks the interrupted flag. The only reason unistd.h is included is that usleep call. This makes the file POSIX-only for no real gain. usleep is also obsolete, and in some settings it has limits on the argument range.

I'll use std::this_thread::sleep_for(std::chrono::milliseconds(100)), which keeps the interval exactly the same. That means including thread and chrono and dropping unistd.h. I'm also including atomic, since the interrupted.load() call probably depends on it and should not rely on some other header bringing it in. The loop's logic does not change, so the timing around interrupts and completion stays as it is. I still need to check whether anything else in this file uses unistd.h. A test should confirm that the loop still ends once all windows finish and still reacts to an interrupt.